A batch run keeps a record entry in memory for every copy it makes and only builds and writes the record file once the run ends. On a folder with very many HTML files, memory use grows with the run, and the whole record text is then held at once as well. The record should be written out as the run goes. It must still appear only for a run that finishes and made at least one copy. Separately, HTML files that the run deliberately leaves as they are, because they are compressed, are counted as failures. They should not be counted, though the front end should still hear of them.

Today BatchRun fills a RunRecord, which is a std::map from name to CopyRecord, for each Rewritten file. After the loop, if the map is not empty, WriteRecord calls FormatRunRecord to turn the whole map into one string, creates the record through disk.Create, writes the string and commits it. So the run holds every entry twice by the end: once in the map and once in the formatted text. Nothing reaches disk until the last file is done. The comment on WriteRecord states the rule that matters: a run cut short leaves no record, so a later replace takes none of its copies. I have to keep that.

My plan is a small RecordWriter class local to this file. It opens the NewFile lazily, on the first Add. That keeps the old "no record when no copy" behaviour without an empty() check, and Commit simply returns nothing when Add was never called. It seeds a pending buffer with the header. Each entry is appended to the buffer, and the buffer is flushed once it reaches kFlushSize, 64 KiB. Commit does a final Flush and then calls file_->Commit(). The naming still happens only at the end, so a run that stops early still leaves no named record. That relies on NewFile not exposing the name until Commit, which I believe is what Commit means here, though it deserves a quick check. I could write each entry straight to the file, but that means many tiny writes. Keeping the map and formatting at the end is exactly the memory cost I want to remove. To support this, the format side splits into RunRecordHeader and FormatRecordEntry. FormatRunRecord goes away from the library and survives only as a test helper built from those two.

Errors need care. If Create fails, I store the error and never try again. Later Adds still append to the buffer. Flush checks error_ before it touches file_, so a null file is never dereferenced, and the buffer is cleared each time, so it does not grow. If a Write fails, Error() is kept and further writes are skipped. Commit then reports a FileFailure on newDir.PathOf(kRecordName) with the Write action, as before. Entries now go out in listing order, not the map's path order. ParseRunRecord rebuilds a map, so order probably does not matter to readers, but I want to confirm that nothing compares record bytes. Duplicate names would no longer collapse, though a directory listing should not produce any.

Separately, the else branch now increments filesLeftOut only when the outcome is not LeftAsItIs. It still calls frontEnd.FileLeftOut, so the user is still told about compressed files the run leaves be. The comments on FileLeftOut and filesLeftOut in the front-end header need to match: filesLeftOut counts HTML files that failed, and FileLeftOut also covers compressed files.

Tests should check several things. A streamed record parses back to the same map, including a run large enough to cross the flush size. A run with no copies leaves no record file. A Create or Write failure comes back as recordFailure with the record's path. A LeftAsItIs file is reported to the front end but not counted in filesLeftOut. The existing round-trip test keeps working through the local FormatRunRecord helper.